Transport::FlushDue walks every connection on each pass, even when no send queue holds anything. That is the common quiet case, so servers with many idle connections pay for a full scan on every pass. Quiet passes should cost almost nothing, and queued frames must still go out on time.

Today FlushDue computes `now` (only when `behind_`), then loops over `connections_` and calls Flush on each connection whose condition holds, including the gather check `now - connection.GatheredSince >= GatherDelay`. Nothing lets it skip the loop, so the scan costs the same whether or not any frame is waiting. I want a single class member, `queued_`, meaning "some send queue may hold frames". Send sets it whenever it pushes onto `connection.Queue`. FlushDue returns early when it is false. Otherwise it clears the flag and sets it again from `!connection.Queue.empty()` after each connection's possible Flush. A per-connection dirty list would be more precise, but the flag is enough for the idle case and cannot go stale in the unsafe direction.

The flag is allowed to be too true. If Send flushes immediately, or a connection is closed, the flag stays set, and the next FlushDue scans once and clears it. It must never be false while frames wait. Every other place that appends to `Queue`, for example a requeue after a partial write, probably needs the same assignment, and that still needs a look. Tests should check three things: a flushed send leaves later passes with nothing to do, frames held while `behind_` still go out once GatherDelay has passed, and the flag stays set while one connection's frames are not yet due.